The frame decoder does needless work on every frame. It allocates and frees a fresh JPEG output buffer for each picture. It copies the H.264 data into a joined buffer even when the first blob is empty. It also defaults to the slower I420→BGRX path, though converting straight from the YUV planes gives the same picture faster. We want per-frame decoding to be cheaper with unchanged output.

Right now `decode` always assigns the first blob and appends the second into `m_joined`, even though the first blob only carries parameter sets on key frames. So most frames pay for a copy that achieves nothing. I'll pass the second blob straight to `DecodeFrameNoDelay` when `firstSize` is zero, and join only otherwise. The empty and over-`INT32_MAX` checks then have to apply to whichever stream is chosen. In compression, `takeJpeg` frees TurboJPEG's output with `tjFree` on every frame, which means the compressor allocates anew each time.

I'll keep one buffer in the decoder, owned by a `unique_ptr` with a `tjFree` deleter. It is sized with `tjBufSize` for 4:2:0 and grown only when a larger picture needs more. When growing, it drops the old buffer and resets the capacity first, so a failed `tjAlloc` leaves a consistent state. It returns null if `tjBufSize` reports an error or the size exceeds `INT32_MAX`, since `tjAlloc` takes an int. The compressor calls probably need to pass that buffer without letting TurboJPEG reallocate it, and that still needs a look where they are called. `takeJpeg` then only copies and no longer frees.

The default `Path` becomes `yuv`. Tests should check that a key frame followed by delta frames still decodes, and that JPEG output survives a size increase mid-stream. The test encoder's fixed-seed luma grain lets benchmarks use realistic texture.